The GUI tests for the print and export dialogs, and for the chooser and status dialogs, reach straight into each dialog's widget members, such as the print button, the scope and mode radio buttons and the page-range line edits. That ties the tests to the dialogs' public data layout. The dialogs cannot hide their widgets or reorganise them internally without breaking many unrelated tests. I want the tests to find these controls by their stable object names instead. The checks should stay the same, and a missing or renamed control should produce a clear test failure.

Right now the frame print tests drive the print dialog by dereferencing members directly. They call `imprim().ImpriTudoRdBut->click()`, send key clicks into `dialog.Edit1` and `dialog.Edit2`, and press `dialog.ImprBut`. One test iterates over pointers-to-member (`QRadioButton* TFrmImprim::*mode`) to run the same print once in text mode and once in graphic mode. The print dialog, special-run, remote-window and status tests work the same way, against `TFrmImprim`, `TFrmDescom`, `TExecutarEspecial` and `TStatusForm`. That is why every one of those dialogs has to expose its widgets as public fields.

The root of the problem is that the tests use the dialog's C++ member layout as their interface. Qt already gives a looser handle, the widget's objectName, and these members carry Delphi-style names like `ImprBut` and `ImpriAtuRdBut` that are natural object names. I plan a small shared test helper, `control<T>(dialog, "Name")`, in a header under tests/gui. It looks the child up with `findChild<T*>` by name and fails immediately if nothing matches. A quiet null would otherwise crash inside `QTest::keyClicks` or `click()`, far from the cause.

I considered leaving the members public and only adding accessor functions on each dialog. That still couples the tests to a per-dialog API and grows every class. Name lookup keeps the dialogs free to make their widgets private later, and it gives every test file one idiom. The price is that names become strings and typos only surface at run time. The fail-fast lookup is what makes that acceptable. The helper has to accept a const dialog too, because `controlsOf` takes `const TFrmImprim&`, and it must return a typed pointer so that `isChecked()`, `text()` and `isEnabled()` still work.

Some spots need care. The loop over member pointers becomes a loop over `std::string` names. The texto/grafico choice then compares `mode == "ImpTextRadioButton"`, which is a real string comparison once `mode` is a `std::string`, and the name goes to the helper through `mode.c_str()`. In the special-run tests, `answerWith` currently takes a `QPushButton* TExecutarEspecial::*`. It should take a `const char*` name captured into the chooser lambda. The status form's list is read twice per iteration through the lookup, which is fine for a test. I still need to confirm that every dialog sets objectName on each widget the tests touch, including `Edit3`, `ProgressBar1`, `SairBut`, `CheckPesq`, `ButtonArquivo` and the `Radio*` buttons on `TFrmDescom`. Any that lack one need it added in the dialog itself. I also need a check for duplicate names under one dialog, since `findChild` would then return an arbitrary match.

The conversion has to happen across all the test files that touch these members, not just this one. Otherwise the dialogs still cannot narrow their interface. The frame print, print dialog, special-run and remote-window tests each gain the include and swap every direct access. Only the access path changes; the assertions stay the same. The modal titles, the default scope after reopening, `outputOpen`, page counts and PDF text checks are all untouched.

For verification, the existing tests should pass unchanged in meaning. That shows the names resolve to the same widgets the members pointed at. It is worth one direct test of the helper, a lookup of a deliberately wrong name, to pin down that it reports a failure rather than returning null. The label-buddy test in the print dialog suite is a useful cross-check, because it compares widgets found by name against the buddies set in the dialog.